A symlink or named pipe put where a slot file belongs should be refused. Today this is only checked for some slot readers. The `--report-all` record reader and the slot's TAKARA file loaded at game start must also refuse it with a clear message and change nothing outside the folder.

The test LinksAndPipesBesideTheSlotsAreRefusedAndNothingOutsideChanges runs a table of cases. Each case has a file name, a label and an action that returns the user-visible message, or an empty string. Probably the harness swaps that file for a link or a pipe, runs the action, and checks both the refusal text and that nothing outside the folder changed. The existing cases cover things like the title reading SAVE1.DAT, but the table has no entry for the record CSVs read by report::WriteReportAll or for TAKARA1.DAT read through LoadSlot. So a regression on those two paths would go unnoticed. Whether the readers behind them already refuse special files still needs a look.

I am adding two table rows rather than new tests, so both paths share the same swap-and-verify harness. For the report, I capture its error stream into a QString as the returned message, and I expect WriteReportAll to return 1 for the refused record. For TAKARA1.DAT, I first write a minimal but well-formed SAVE1.DAT. That way LoadSlot gets past the save itself and fails on the treasure file, and the DataError text becomes the message.